The test helpers that call a Python oracle go through the shell. They probe for python3 with a shell command and run the oracle script by building a command string that redirects output to a file and then deletes the temp directory with "rm -rf". This breaks if a path contains spaces or shell metacharacters, and it can hang forever. The oracle should run without a shell and with a bounded runtime.

Right now `python3_available` calls `std::system` with a `python3 -c 'pass'` line and ignores `find_python3`, even though that helper already resolves the interpreter path. `run_python` builds one string that joins `dir`, `oracle.py` and `in.txt`, redirects stdout into `out.txt`, reads that file back, and then shells out to `rm -rf` on the directory. Because the paths are pasted into a shell line, any odd characters in the temp dir break it. A stuck oracle also stalls the suite with no limit.

I'll route both calls through `run_binary` from run_binary.hpp, which takes an argv vector and returns a `RunResult` holding the status and the captured stdout. The probe becomes `find_python3()` plus `-c pass`, and an empty path counts as unavailable. For the oracle I set a five-minute timeout through `RunOptions`, read lines from `result.out` with an `istringstream` so no `out.txt` is needed, and remove the directory with `std::filesystem::remove_all` and an error_code so cleanup can't throw. The directory is removed before the status check, so it goes on both success and failure. I still need to confirm whether a timed-out run reports a nonzero `status`. I also need to check that `<sstream>`, `<filesystem>` and `<chrono>` are included. A test should cover a path with spaces, an oracle exiting nonzero returning nullopt, and the temp dir being gone afterward.